Writing a line to an OEM output file is slower than it needs to be. Every byte of the line buffer goes through the ANSI-to-OEM conversion, and then a separate check replaces control characters with blanks. The output must stay byte-for-byte the same: code page 866 text, with any byte below 32 written as a space. The file-writing path should just spend less time per line.

WriteLineBufOem walks Scan.LineBuf until it hits a NUL or LineBufSize bytes. For each byte it calls AnsiToOem, then tests whether the result is below 32 and writes a space if so. The result depends only on the input byte, so all 256 answers can be worked out once. The file already builds static ByteMap tables, such as oemToAnsiMap and IdentityMap. I'll add a lazily built table of the same kind, made in a function-local static lambda. It maps each Windows-1251 byte straight to its copy byte, with the control-to-blank rule applied once when the table is built.

With the table in place, the loop becomes strnlen over LineBuf, bounded by sizeof out, followed by a plain lookup per byte. strnlen keeps the old stopping rule: the first NUL or a full buffer. Indexing must cast each byte to unsigned char so that high bytes do not become negative indices. A byte of 0 cannot reach the lookup, because the copy stops at the first NUL. A test should compare every byte value from 1 to 255 against AnsiToOem with the blanking rule. It should also check a line with no NUL that fills the buffer, and an empty line that still gets its line end.